In the cleanup tool window there is no way to see or change which security copies, from backup and from synchronization, the task keeps or deletes. The restore and verify windows also show their security-copy settings with no way to edit them. Users need to view and adjust these per task, and edits should mark the task as changed.

The cleanup window header declares a sec_group_ with a checkbox, a count spinner and a unit combo box, but it has no group listing the backup and synchronization security copies. Restore and verify already show the two labels, yet they never open an editor. I want one shared button helper, SecCopiesButton, so all three windows look alike. The button opens the existing rest-bak dialog with the right task kind (taCleanup, taRestore, taVerify) and then refreshes the labels and calls Changed(). For cleanup I add copies_group_, bak_label_, sync_label_, sec_button_, plus EditSecCopies and ShowSecCopies in the header. QLabel and QPushButton need forward declarations.

In cleanup the group title comes from v.SecGroupCaption. The group is shown only when v.ShowSecGroup is set, and its button's tooltip depends on whether the subject is csSecCopies. After editing, cleanup has to call SetBDateSeparator on both settings, because a copy's age is read after the date in its name. If the dialog is cancelled, nothing should change. A test should check that cancel leaves the task unmodified, and that OK refreshes both labels and sets the separator.